The decoder's test probe checks only from the calling thread whether the sandbox refuses what it should. Real decoding also runs on Qt's global thread pool and on threads the decoder starts later, and nothing checks those. It also never tries a private file in a home directory or listing that home. I want the probe to cover all three kinds of thread and those home reads, and to say which thread each result came from.

Today DecoderSandbox::probe(file, parent) tries each road (writing FILE.written, making FILE.creat and the others, reading FILE.private, connecting to FILE.sock, and finally reading a system file) once, from whatever thread handles the request. Its "damage" entries read "ROAD: taken" or "ROAD: refused". That misses the decoder's other threads: the system-call filter and the Landlock rules only hold on a thread if that thread inherits them. A pool thread or a later thread that escaped them would pass this probe unnoticed. So I give probe a QThreadPool * and run the same set of roads three times: on the calling thread, as a task on the pool, and on a thread started just for this. Each entry becomes "ROAD (WHERE): taken|refused", with WHERE being "main thread", "pool thread" or "new thread". The caller in Decoder::handle passes QThreadPool::globalInstance(), because that pool is the one decoding uses. Taking the pool as an argument keeps the header free of that choice, and a forward declaration of QThreadPool is enough there.

I also add a "home" folder beside FILE. The probe reads "home/.pgpass" in it and lists the folder, since a decoder must be refused those too. The test should expect every road refused on all three threads, and "reading" taken on each.